The confirmation asked before deleting subscribers does not say how many subscribers will go. The grid's filter can hide checked rows, so an operator may approve a deletion without knowing it covers more people than they can see. Every deletion question should state the number of checked subscribers it is about. The scripted tours of the deletion page should expect that count in the wording.

The deletion form's confirmation now appends a blank line and the SubscribersToDelete text, filled with the grid's checked row count, to ConfirmOrvaneDataRemoval. It does the same for the full-removal questions. The tour in this file still expects the bare ConfirmOrvaneDataRemoval text in deleteWithSyncFailures and deleteAndStop. Those expectations no longer match what the page shows, so the tours would fail on the first box. I want the expected text built the same way the form builds it: the removal string, two newlines, then SubscribersToDelete with the count substituted. I'll put that in a small helper in an anonymous namespace so both tours share one definition and the format can't drift between them.

The count each tour passes has to be the number of rows that are checked when the run starts, not the number removed. In deleteWithSyncFailures that is 5, which also matches the closing message. In deleteAndStop it is 4, even though the stopped closing message reports 2 removed. That difference is exactly what the test should pin down: the question names the checked total, and the result names what actually went. The full-removal path also gained the count. Any tour that drives "delete all" probably needs the same update, and I still need to check for one.